rahost needs a connection check that reports whether the server configured in its config file can be reached. It must read the proxy, credentials, timeout, URL and CA file exactly as the MSS request generator does. Today that reading lives only inside the generator, so nothing else can reuse it.

Right now TReqGenMss::ReadMssKeys reads the whole connection block into m_inet by itself. It reads OPT_USEIEPARAMS, which defaults to 1, and OPT_IGNORE_INETSECURITY_ERRS, which defaults to 0. Only when OPT_USEIEPARAMS is 0 does it read the proxy keys and pick direct or proxy access from whether PROXY is empty. After that it reads the server user and password, TIMEOUT, the MSS URL and CAFILE, and then derives strictSecurity. The host's connection check needs that same behaviour. Copying it would let the two drift apart, and a drifted check would report things the real generator never does. So I'm moving the block into a free function in the shared config header. It takes a TProfileFile and a TInetSettings, and only a forward declaration is needed there. ReadMssKeys will call it and then carry on with its MSS-specific keys.

The order of the key reads and the defaults, which are restated on every read, have to stay exactly as they are. Keys that are absent must still leave the existing inet values alone. A test should pin down several cases: with OPT_USEIEPARAMS at 1 the proxy fields and access type stay untouched; with it at 0 and an empty PROXY access is direct; and strictSecurity is the inverse of the ignore-errors flag. The screenshot tool can exercise the check against the simulator, using one configuration that works and one that is missing a password.